The idle contract tests hand-roll their own polling loop with a hardcoded 60-second deadline instead of using the project's shared "wait until true" test helper. I want them to go through the shared helper, so timeout behaviour is consistent across test suites and defined in one place.

Right now IdleContract::eventually computes a deadline 60 seconds past steady_clock::now(). It loops while done() is false, calling env_.let_time_pass() on each pass, and returns false once the clock passes that deadline. This duplicates polling and timeout logic that probably already lives in the shared support header as testing::eventually. I want to keep the member template so the existing call sites do not change, and have it delegate to that helper.

The predicate I pass in checks done() first and returns true straight away if it holds. Otherwise it advances time through env_.let_time_pass() and returns false, so the order of check and advance stays as it is now. The timeout then comes from the shared helper rather than the local 60 seconds. I still need to check that its default budget is long enough for environments whose let_time_pass is slow. A test should confirm that a predicate already true returns true without advancing time, and that one that never holds returns false.